The fast byte comparison used to find which rows of a frame changed has a vector path that only ever builds for the browser. Native builds always fall back to plain memcmp, so the vector path cannot be run, tested or debugged outside the browser. Any mistake in it would only appear there, as rows wrongly treated as unchanged or changed. I want the same vector comparison to build and run on native x86 and in the browser, giving the same answers as memcmp, so it can be checked in ordinary native tests.

Today `same_bytes` has two branches. Under `__wasm_simd128__` it XORs four 16-byte loads from each buffer, ORs the results, and bails out on `wasm_v128_any_true`. Then it handles 16-byte steps the same way and finishes the tail with `memcmp`. Everywhere else it is a single `memcmp`. The comment explains why: the browser's C library compares a byte at a time, and that made the changed-row search the most expensive part of a frame. The catch is that the kernel exists only in the browser build. A native run never touches it, so its correctness rests on browser testing alone.

I want to write the kernel once with SSE2 intrinsics from `emmintrin.h` and guard it on `__SSE2__`. Native x86 builds define that, so they get the kernel. Emscripten can translate SSE2 intrinsics into WebAssembly SIMD, so the browser keeps a vector path from the same source. I could keep both the wasm and SSE2 variants side by side, but then the code the browser runs would still be code nothing native exercises, which is the problem I'm fixing. On glibc, memcmp is already vectorised, so I expect little native speed change; the point is shared coverage.

SSE2 has no direct "any bit set" test. For each block I compare the XOR result against zero with `_mm_cmpeq_epi8` and require `_mm_movemask_epi8` to return 0xFFFF, which means all 16 bytes are equal. I keep the same loop shape: 64-byte steps that OR four differences together, then 16-byte steps, then `memcmp` on the remaining bytes. That tail is a zero-length `memcmp` when n is a multiple of 16, which returns equal. The loads stay unaligned (`_mm_loadu_si128`), because row pointers carry no alignment guarantee. The bounds `i + 64 <= n` and `i + 16 <= n` keep every load inside the buffers.

The browser build flags probably need a look. `__SSE2__` is only defined there if the compile passes `-msse2` alongside `-msimd128`. Without it the browser silently drops back to byte-wise `memcmp` and the regression returns. A native test should compare `same_bytes` against `memcmp` for lengths around the step boundaries, such as 0, 1, 15, 16, 17, 63, 64, 65 and 128. For each length it should flip one byte at every position in turn, so that every 16-byte lane of the 64-byte block and the tail each produce a mismatch.